A feedback mail is sent on a private background queue that nothing tracks. A script that sends feedback cannot reliably wait for the send to end and its "Feedback Result" to reach the main thread. The wait for network work should also cover feedback mail.

Today the default SendRunner runs `send` on a serial queue the mailer owns and hands `done` to the main run loop. The virtual clock does not wait for that queue. So after "click … sendFeedbackButton" and "wait 2.5", whether the result notification has arrived depends on real timing. The driver's "wait uploads" command, runWaitUploads, only knows about the analytics client's upload thread, and with no analytics client it just settles and returns. I don't want the clock itself to wait for the mail: the send is real network I/O with its own time-outs, and no command should block on it. Instead the mailer's send should run on a shared network queue whose pending work can be counted.

With that in place, runWaitUploads can wait in real time until both the uploads and the network work are idle. It has to work when there is no analytics client, using a fixed limit just over the 60 s time-out that mail and pages have at most. It should settle after each wait, because a result handed to the main loop may start more work. The mailer's implementation still has to switch to that queue, and its header comment has to say where the send runs. Tests such as sendOne should append "wait uploads" and then check that the mail arrived and the result notification appeared.